The serial-link rule tests only pass on Linux. They compare traces and printed messages against hard-coded strings. Ports are spelled as /dev/ttyS paths, and error text comes from strerror with a trailing newline. The fake device also reports its failures by setting errno directly. On another system the port path for a number differs, and so may the way errors are carried and worded. The same tests then fail even though the behaviour is right. The tests should check the same rules on any supported system, so the serial code can be ported without rewriting every expectation.

Today the tests assume Linux in three places. The first is the expected traces. They name ports literally as /dev/ttyS1, /dev/ttyS2, /dev/ttyS255 and so on. That holds in the configure cases, the reopen tails after a failure, the reset paths and ResetPortAsksForTheNumbersSystemPath. The second is the helper text(). It builds the expected error suffix as strerror(error) plus "\n". The third is the death test for an abandoned reopen. It spells out "Input/output error" and "No such file" by hand. On top of that, FakeSerialDevice injects failures by writing errno, and it clobbers errno with EBADF in close().

On a system whose ports are not /dev/ttyS<n-1>, every trace comparison that names a port fails. The same happens where the failing call's error is carried or worded differently from errno and strerror. None of those failures would point to a real behaviour difference. The rules under test stay the same on every platform: COM n maps to the system path, parity switches around the first byte, recovery happens with a pause and a reopen, and the error report appears. Only the spelling of the path and the error differs.

I route all error text through one helper, system_error_text, and all error injection through set_system_error. Each platform then decides how an error code is stored and printed. text() becomes a thin wrapper. The death test builds its expected output from text(EIO) and text(ENOENT), so it no longer quotes Linux wording. The fake device's failing() and close() call set_system_error, which keeps the note that close must not be trusted to preserve the error. I still need to check that system_error_text keeps the trailing newline the old helper added, because the expected messages depend on it.

For paths I have two choices. I could rewrite every expected trace to call serial_port_path at each port mention, or I could keep the Linux spelling in the expectations and map it. Rewriting would tangle many string literals, plus the Case tables where c.path, c.reset_path and c.trace live. Mapping keeps the expectations readable as they are. So I add port_paths(). It finds every /dev/ttyS<digits>, and because ttyS numbering is zero-based, it replaces each match with serial_port_path(digits + 1). Every expected trace and reset path goes through it. Traces that contain no port, such as the send and read sequences, pass through unchanged. Wrapping them anyway means any later port mention is handled, and each expectation reads the same way.

Some edge cases need care. /dev/ttyUSB0 in KeyAlreadyPressedAllowsOneAttempt must stay untouched, and the pattern requires the literal "ttyS", so it does not match. ttyS255 must map to port 256, and the parse goes through stoul cast to uint32_t before adding one. Text between and after matches must be copied exactly, so I append from the last match end to the next match start, then append the tail. On Linux, serial_port_path(n) should presumably give /dev/ttyS<n-1> again, which makes the mapping an identity there. That is worth confirming against the real implementation. The printed "Error COM3" prefixes use the COM name rather than the path, so they need no mapping.

What the tests should pin down does not change: the order of device calls, pause counts before a reset, parity after recovery, and the exact printed message. Only the platform spellings are now derived rather than fixed. If port_paths miscounted the offset, the existing COM2, COM3 and COM256 cases would catch it, because they assert the path for each number.